The dubbing export's LRC timestamps don't reliably match the recording. When a pupil dubs a lesson and exports it, each subtitle line should be stamped at the moment in the recording when that line was shown to the pupil. That moment must fall inside the recording, so the lyric file lines up with the audio on playback.

For the exported LRC, the end-to-end dubbing test only checks that it has two lines and that each ends with the right sentence text. The timestamps are never checked, so a wrong offset goes unnoticed: an absolute mark, or a time not measured from the start of the dub run. I want the test to pin the time itself. For each line, the expected time is the recorded start mark minus the dub run's starting reference, taken from dubbing.StartMarks() and dubbing.DubRunNumber(). The line must start with that value formatted the way the writer formats it.

Building the expected prefix by hand in the test would duplicate the formatting rules and drift from them. So I include the subtitle writers header and call FormatLrcTime directly, which compares like with like. I also assert that each time is below recording.seconds() times 1000, so the mark lies inside the audio. That guards against off-by-origin errors that would still format cleanly. The export code probably needs a matching fix to subtract the run origin, which I still need to check.